Passwords read from a password file, from standard input or at the terminal prompt are held in ordinary strings and can leave copies behind as those strings grow and are passed around. A line longer than the reader's limit is silently cut rather than refused. If the user presses Ctrl-C or suspends the program while a prompt waits, the terminal can be left with echo off. Password reading should keep no stray copies, refuse over-long input outright, hand callers UTF-16 text, and always restore the terminal.

Today `ReadPasswordFile`, `AskPassword` and `AskSecret` return `std::optional<std::string>`, and callers are expected to call `WipeText` on the result when done with it. `ReadLine` appends to a `std::string` one byte at a time. Each time that string grows it can reallocate and leave the earlier buffer behind, and `WipeText` never reaches those buffers. The loop also stops at `kMaxLine` (4096) and returns what it has, so a longer password is silently shortened and the rest of the line stays unread. A signal that arrives during the prompt takes effect while echo is still off.

I want the reading done in a buffer of fixed capacity, reserved once at `kMaxLineBytes + 1`, so it never reallocates. `kMaxLineBytes` is four UTF-8 bytes for each unit of `kMaxPasswordLength`. The result goes into a caller-owned `SecretText` through an output parameter instead of a returned string, and the functions return bool. A line that does not fit is read to its end and then refused. The UTF-16 result is checked against `kMaxPasswordLength` after conversion through the new `Utf8ToUtf16` overload. `TextOf` gives callers a `u16string_view` for the formats and rules.

While a prompt waits, `PromptSignals` catches SIGINT, SIGTERM, SIGQUIT and SIGTSTP without restart, so the blocking read returns and the terminal can be put back. After a stop, the prompt is asked again. A terminal where echo cannot be turned off is not prompted on. `WipeText` goes away, so every caller needs updating; the class's `passwordFile_` stays an optional path.

Tests should cover:
- a line exactly at the byte limit, and one byte over;
- more than `kMaxPasswordLength` units;
- invalid UTF-8 and its message;
- a trailing CR being dropped;
- an empty first line versus no input at all;
- "-" reading standard input without consuming past the first line.